The Agilent output level is never checked independently. The only coverage, AgilentTest.ScaleBitPatterns, restates the scaling formula, so a wrong scale would go unnoticed. I want an end-to-end check that derives the level from the written I/Q words alone, and header notes that say so.

The header comment in this file lists what is pinned only here and what nothing checks independently. Among the unchecked items it names the Agilent scale, noting that AgilentTest.ScaleBitPatterns restates its formula and that decoding does not depend on it. I am adding SampleTypeAgilentLevelE2e to the end-to-end tests. It runs in 2k and 8k modes and reads agi_I.bin and agi_Q.bin as 14-bit offset-binary words, with 8192 as zero. It then checks that the RMS about 8192 is 8191 / 3.2 to within 0.2 dB. Rare peaks beyond the range saturate, but they move the RMS by less than 0.05 dB, so the tolerance holds.

With that test in place, the comment should point to SampleTypeAgilentLevelE2e for the level instead of calling the scale unchecked. It should keep the note that decoding does not depend on the level. The -c rand fill remains the only item not checked independently, and -b still changes no sample.